A save that does not finish can leave files behind that look complete. When the application exits during a save, the run goes on through its stages and may still put a file in the folder. When a save of several documents fails partway, the files written for earlier documents stay. Those leftovers pass for a finished result. A save should count as one whole: it is either kept entire or taken back. A stopped save should end soon, place no output, remove what it wrote, and report that it was stopped rather than a misleading stage error.

Today `place_output` writes the final file to a temporary next to the target. It then either renames it over a path the user chose to overwrite or hands it to `config::place_at_free_name`, and it unlinks the temporary on failure. `run_stages_after_assembly` runs orientation, crop and n-up, letterhead, colours, overlays, bookmarks and compression one after another. Nothing between them asks whether the run should still go on, so an exiting process either waits for all of them or loses qpdf mid-stage. In the second case the failure surfaces as an ordinary stage error, perhaps a damaged-file one. Nothing ties one output to the others of the same save, so there is no way to take back what was already placed.

The fix rests on the target knowing its save. `OutputTarget` gets a shared `SaveSet`, and `stopped()` asks it. In this file I add a `stage` wrapper that checks `target.stopped()` before each stage. If a stage fails after the save was stopped, the wrapper returns `save_stopped_error()` instead of the stage's error, so an exit that killed qpdf is told as a stop. `crop_and_combine` and `compress_and_encrypt` return values (the PDFium-saved flag, the final path), so their lambdas return a status and write the value out through captures. `run_stages` checks for a stop before assembly. It also turns any failure into the stopped error while the save is stopped, and it does this before the disk-full handling, which would otherwise blame the disk.

Placement is the delicate part. Checking `stopped()` just before renaming leaves a window where the stop lands between the check and the rename, and the file appears anyway. So I split the rename into `rename_into_place` and, when there is a save, run it through `output.save()->place(...)`, passing whether the name was chosen free. That gives the save set control over placing, probably serialized against `stop()` so a stopped set places nothing and can record what it did place. Without a save, I check `stopped()` and rename directly. `rename_into_place` no longer unlinks. `place_output` now unlinks the temporary once on any failure, whichever path refused it. The refusal message for a failed rename and the free-name failure text stay as they were, and a disk-full error still passes through unchanged.

`run_output_pipeline` opens a `SaveScope` for the target's save for the length of the run. I expect it registers the working thread with the set so a stop can find or wait for it, but its exact role still needs a look in save_set.h.

Elsewhere, the split runner must remove parts already written when a later part fails or is stopped. It must also stop trying other ways once the save is stopped, and leave the navigation model unfreed so an exiting process does not block. The save-documents job creates one `SaveSet` for the whole job, attaches it with `within(save)`, and on any failure stops the set and removes the files it wrote. A stopped error there is reported as a plain failure, with no parts-removed note. The header comment should say that a stopped run ends at its next stage with `kStopped` and places nothing.

Tests should pin down several things. A target whose save is already stopped returns `kStopped` and writes nothing. Stopping between stages ends the run at the next stage with `kStopped`, not the stage's own error. A stop that arrives before placement leaves no output and no temporary. The temporary is removed when either rename path fails. A target with no save behaves exactly as before, overwriting or taking the next free name.